The main window class does too much. It is itself the application-wide event filter for the key and hint hooks, and it carries its own code to save and restore window state. The picture hint component it uses also looks foreign next to the rest of the Qt code: public fields, a plain enum with prefixed values, and capitalised method names. I want the window to keep only window concerns, with the input hooks and the placement persistence living on their own, and the tooltip component following the project's naming style. User-visible behaviour should not change.

Right now MainWindow installs itself on qApp as an event filter just before the controller starts and removes itself in the destructor, so every application event passes through MainWindow::eventFilter. Window geometry is handled by restoreWindowState after the controller starts and by saveWindowState, which runs in closeEvent and again in the destructor if m_windowStateSaved is still false. The hint component is a THintComponent. Its Font, Bevel and OnActivateHint are public members, and it is switched on through Activate(). It lives in app/picturehintwindow.h, although it is a view-level widget.

The cause is mostly accumulation. The header shows it in a forward-declared QKeyEvent, a QPointer include and a handful of show* helpers that only serve hooks or tips. I'll move the hook logic into a separate object owned by the window and install that object on qApp instead of this. It needs a reference to the window, so I construct it with *this. Removal in the destructor mirrors installation and takes the same pointer. Placement becomes a pair of free functions that take the window and m_controller.session(). Saving also takes m_notifier, probably so that a failed save can be reported. The m_windowStateSaved guard stays as it is, so placement is still written only once.

An alternative would be to keep eventFilter on MainWindow and just split its body into helpers. That would leave the window registered on qApp and all the state on the window, which is exactly the coupling I want gone. For the tooltip component I'll rename it, move it under view/, turn the bevel into an enum class, and put the fields behind accessors. The construction order in buildWindow stays the same: font, then bevel, then picture, and activation happens just before the controller starts.

Status tips need care. Qt delivers QEvent::StatusTip to the main window, and by default it would paint the tip over the whole status bar. I'll handle that event in MainWindow::event, send the tip text to m_statusPanels[3], and return true so the bar is not overwritten. The showStatusTip helper is no longer needed. The other dropped declarations, showOrientation and showPrompts, probably move along with the hooks, and I still need to check their callers. The hook object must be created before the controller starts, because start can already trigger input. It must also be removed before the grid is torn down.

Tests should pin down several things. A status tip event lands in the fourth status panel and leaves the bar's own message alone. The key hooks still fire once the window is built. Closing and then destroying the window saves placement exactly once. Placement restored from the session matches what was last saved. Creating a second tooltip component on the same owner still throws.